Pausing reads on a TCP client connection is done from outside the device. It reaches its private read slot by name and, on resume, forces the read buffer to a fixed chunk size instead of restoring the one it had. The device should own pausing and resuming itself, keep its buffer size, and lose no bytes.

Right now TcpClientUnit pauses the socket through a file-local helper. That helper disconnects every readyRead handler of the device and shrinks the buffer. Resuming reconnects with the string-based SIGNAL/SLOT form against the private readData_slot and sets the buffer to networkReadChunk, whatever it was before. The unit knows too much about the device, and any custom buffer size is lost. I want tcpClientSocket_ to override the AbsIoDevice pause hook, as the server, UDP and serial devices are doing. The unit then only forwards the call.

Inside the device I disconnect readyRead from readData_slot first, so repeated calls never stack connections. On the first pause I save the current readBufferSize in a new member, activeReadBuffer, then apply pausedReadBuffer. Pausing twice must not overwrite the saved size, which is why I check readPaused before the base class updates it. On resume I restore the saved size only if we were actually paused, then reconnect. If bytes are already waiting, I queue one read, because no fresh readyRead may come for data that is already buffered. The test should show bytes held while paused and then delivered intact after resume.